The map-set selection dialog cannot be driven from the keyboard alone. Return and Escape work, but Tab does not move focus between the new-name edit box and the list of existing map sets, and the arrow keys do nothing while the edit box has focus. A keyboard user should be able to reach the list, pick an entry and confirm it with Enter without using the mouse.

At present the form's OnKeyDown handles only Escape, which cancels, and Return, which selects when lstMapSetNames has focus and otherwise creates a new map set. Every other key is ignored, so focus stays in edtNewMapSetName and the list is out of reach without a click. I will change the handler to a switch on the key. Tab toggles focus between the list and the edit box and invalidates the form so it repaints. Up, Down, Prior and Next leave the edit box, move focus into the list and pass the same event to lstMapSetNames.KeyDown, so the first arrow press moves the selection as well as the focus. When the list already has focus, the handler does nothing with those keys. I am assuming the list handles its own arrows in that case, and I need to check that. The key codes become local constants next to vkReturn and vkEscape.

The tests should pin down two behaviours. First, Down, Down, Return should close the dialog with mrOk and SelectedMapSet set to "Two". Second, starting from the edit box, Tab should move focus to the list and a second Tab back to the edit box, and Escape should still return mrCancel.